Escaping text for the JSON event log copies it one character at a time, even though almost every character passes through unchanged. It should copy unchanged stretches in one go. The output must stay exactly the same, and a test should fix that output.

Right now `append_escaped` loops over each byte and switches on it. Quotes, backslashes, newlines, carriage returns and tabs get their short escapes, other control bytes get the `\u%04x` form, and everything else is pushed back one byte at a time. Log lines are mostly printable ASCII, so nearly all the work is single-byte appends. I'll scan by index instead. Bytes from 0x20 up to but not including 0x7F, other than `"` and `\`, stay in a pending run. When a byte needs escaping, I flush the run first, move the run start past that byte, and then escape it. After the loop I flush whatever run is left. Once every plain byte goes out in a run, the switch's old fallback push of the raw byte has nothing to do.

One thing needs checking. A byte of 0x80 or above now falls out of the plain run, so whatever happens to it is decided by the `\u` branch's condition. I need to confirm such bytes are still written and not lost. The test should call `EventLog::escape` directly and check several cases. Text with no escapes must pass through unchanged. Every escape kind must be right, including 0x01 and 0x7F. A string of only quotes checks that runs split correctly at both ends, and the empty string must give an empty result.